The caption-click sort of a kinds list is written out twice, once in the kinds list controller and once in the kinds picker. The picker copy also saves the file. The two can drift apart. Sorting should live in one place, next to the kinds lists. The picker should keep writing its list at once. The Bases page should keep writing its list with the page. Both should be testable without the UI.

Today TKindsListController::SortKind closes the editors and then checks that list.Table exists and that col is at least 0 and below list.Table->RowCount(). It builds a TSortState from SortColumn and SortAscending, calls SortKindNames, and copies the state back. TKindsPicker::SortKind repeats the same steps and then calls TKindsLists(m_state).SaveList. I want the logic in TKindsLists. SortKind will do the bounds check and the sort and return false when there is no such kind. SortAndSaveKind will call it and then save. That way the controller and the picker differ only in whether the file is written, and this file no longer needs ttablesortert.h. When SortKind returns false, the controller returns before notifying, as it does now.

A test should pin down four things. Clicking a new kind sorts it ascending. A second click on the same kind reverses the order. Plain SortKind writes no file, while SortAndSaveKind writes it. For columns -1 and past the end, both calls return false and leave the sort state untouched.